Frames from the multitouch framework can arrive on several threads at once, and today each one goes straight to the frame handler. The gesture engine behind that handler then sees overlapping frames. A handler that delivers a frame itself must not deadlock or nest. The contact count in a frame is also unbounded, so a very large frame costs a heap allocation on the framework's thread. A finger whose position briefly turns NaN or infinite can look like a lift and then a tap. The handler should get one frame at a time, with contact counts capped, and such glitch frames should be ignored whole.

Right now `dispatch` looks up the device info under `lock` and then decodes the records. Up to `kInlineContacts` (32) contacts go into a stack array, and anything larger goes into a `std::vector`. After that it calls `onFrame` directly. Nothing stops two framework threads from being inside `onFrame` at the same moment, and the engine keeps per-touch state that was never meant to be shared. The vector branch also means that a hostile or buggy frame of any size makes us allocate while the framework waits on us.

I'm replacing the inline and heap split with one fixed bound, `kMaxContactsPerFrame`. The decode buffer becomes a single `std::array` of that size. A frame with more contacts than that is dropped whole, before any lock is taken. Truncating it would hand the engine a partial set of fingers, and that reads as lifts, so dropping is better. Null `touches` or a negative count becomes an empty frame, so empty frames still reach the handler as they do now. If `onFrame` is unset, I return before decoding anything.

To serialize delivery I'll take a separate `frameLock` around the handler call, distinct from `lock`, so device bookkeeping never waits on a slow handler. A recursive mutex would be the obvious fix for re-entry, but it would let a frame delivered from inside the handler run the engine nested inside itself, which is exactly what we're trying to avoid. Instead I record the handling thread in an atomic and drop a frame that comes from that same thread. The store happens under `frameLock`, and a small guard's destructor clears it. Together with `lock_guard`, that means an exception from the handler leaves neither the mutex nor the thread id held. The callback already turns a throwing handler into a return of 0, and that has to keep working.

The routing tests need rework. The old "many contacts" case sent 40 records to exercise the heap path, and that path goes away. It should now send `kBound + 1` records, which must produce no frame, and then exactly `kBound`, which must decode fully with the last id equal to `kBound - 1`. The unaligned single-record case stays as it is, so exactly two frames arrive. The throwing-handler test grows too. The first call throws. A second call must still reach the handler, which proves nothing stayed held. Inside that second call the handler delivers a frame itself, and that frame must be dropped rather than deadlock, so `calls` ends at 2. There is a separate integration test with two threads delivering at once that counts overlaps, and it should see none.

The non-finite part probably belongs in the engine, or just before it, and still needs a look. A frame with any non-finite position should be ignored entirely. It should not count as that finger lifting, and it should not count as a new finger touching. I'll extend `BadFrames` with a scenario of its own. One finger rests at (25, 45). For each of NaN, +inf and -inf, it glitches its own coordinate, then a second finger joins with a bad coordinate, then the scene returns to the single resting finger. The surface then empties. Nothing must be posted, and the status reports must read exactly one finger and then zero, with no intermediate counts.

One edge case is the same thread re-entering while a different thread holds `frameLock`. That can't happen, because the id is only set by the holder. The relaxed ordering is enough there: a thread only ever compares against its own id.